When a socket wait runs out of time, the database client library reports its "Can't connect" error with whatever socket error code happens to be left over. The wanted outcome is that a timed-out wait reports a timeout, so logs and error messages say what actually happened.

When the select loop in WaitForSocket finds nothing ready, no new event raised and no grace bound in force, it returns swTimedOut. It never sets the thread's Winsock error, though. The client library probably builds its "Can't connect" message from that error, so it shows a stale or zero code instead of a timeout. I can't change how the library reads the error. The simplest fix is to call WSASetLastError(WSAETIMEDOUT) right before returning swTimedOut, so the socket's own error agrees with our result.

I set it only on the timeout path. The ready path and the grace-bound swCancelled path still return without touching the error. While I'm here I also put NowMs on one line and align a trailing comment; neither changes behaviour. A test should check that after a wait ends in swTimedOut, WSAGetLastError returns WSAETIMEDOUT. It should also check that a cancelled wait still reports swCancelled.